When the version query returns a large answer, the update log makes several full copies of it: the body is turned into text, joined with a prefix, converted back to UTF-8 and then joined again with the timestamp before it is written. I want the log to accept text that is already UTF-8, in a few pieces, and write it as one line without copying it. Each line must keep the same "yyyy-MM-dd HH:mm:ss message" layout. I also want the single-instance state and the updater's shared error helper to live in one place each, not be repeated across files.

Today Log(const QString&) builds a QByteArray from the formatted timestamp, adds a space, then the message's toUtf8(), then a newline. It writes that buffer with a loop around ::write that resumes after a short write and stops on a failed one. The check code calls it as "版本接口返回: " + body on a QString body. A big answer therefore exists once as text, once more for the concatenation, once more as UTF-8 and a fourth time inside the line. The check path is moving to a QByteArray body that goes straight to the JSON parser, and the log should not undo that saving.

I plan a second Log that takes an initializer_list of QByteArrayView. It forms the timestamp with the trailing space built into the format string, then gathers the timestamp, each piece and a "\n" into a vector of iovec. It hands that vector to Platform::WriteAll, so the line goes out with a single gathered write and nothing is joined. The QString overload becomes a thin wrapper that passes {message.toUtf8()}. That temporary lives until the end of the full expression, so the view stays valid for the whole call. Both overloads keep their own catch-all, because the log must never fail its caller. I still need to check that WriteAll resumes correctly after a partial write across iovec boundaries and what it does on an error. The old loop simply broke off, and I don't want a half-written line to repeat bytes. The const_cast in the iovec is only there because iovec's base is non-const. The file is opened write-only and append, so nothing writes through it. Empty pieces give zero-length entries, which is harmless, and the piece count stays tiny.

The single-instance flag and its accessor move out to SingleInstance.h. What stays here is the call to detail::SetSingleInstanceHeld(true) inside EnsureInitialized, so the one-time initialisation still sets the flag as before. The header loses IsSingleInstanceHeld, InitSingleInstance and the detail declarations, so every caller must now include SingleInstance.h. Also, the download code and the check code each have their own Failure in an anonymous namespace. Once AutoUpgrade::Failure is declared in the header, those copies would make unqualified calls ambiguous, so they have to be deleted in the same step.

I prefer a pieces overload to a QByteArray-only overload because a QByteArray-only version would still force callers to join the prefix and the body first. LogRefused in the check code relies on this: it logs a prefix and the start of the refused answer as two pieces.

A test should pin down four things. A QString message still produces exactly the timestamp, one space, the message and a newline. Several pieces appear in order with no separators. A multi-megabyte piece lands whole in the log. An unwritable logs folder leaves the caller unaffected. It should also confirm that the single-instance flag reads true after initialisation through the new header.